When text pasted from another program into a numeric entry box holds a line break or tab, the "is not a number" refusal prints it raw, so the message box splits the pasted text across lines. The refusal should show it on one line, with each control character written as its code.

Today `ctrVar::checkTypedText` trims the box's text and puts it straight into the refusal, just before ") is not a number". Trimming only removes whitespace at the ends. A "\r\n", tab or vertical tab in the middle passes through untouched and breaks the message. The record-lines code already has `quotedForMessage`, which writes any code below 32, or from 127 to 159, as "<n>" and cuts after 40 characters. So I'll move it into a shared common/text/QuotedText header. The refusal, though, already wraps the value in parentheses, and `quotedForMessage` adds double quotes. I'll split out a `shownForMessage` that does the same naming without the quotes, probably with the same 40-character cut, and build the quoted form on top of it.

The record-lines header and source lose their copy and include the shared header instead. The saved-connection port refusal can use `quotedForMessage` from there too. A test should paste "12\r\n5", "7\t8" and "3\v4" with Ctrl+V. It should first confirm the box really keeps the pasted text's second character, then press Enter and expect "12<13><10>5", "7<9>8" and "3<11>4" inside "Type (...)". It should also check that the value stays 7 and the box text goes back to "7".